The batch runner still leaves two gaps around killed programs. A program can be killed while it is starting the command interpreter, and the interpreter then goes on to run "a.bat" with nobody left to stop it. The runner's wait for the interpreter can also fail, for example when something else has already reaped it, and then whatever the batch file started keeps running. In both cases the program should leave nothing running behind. An interpreter whose program has already ended should run nothing, exit with a failure and say so on stderr. A failed wait should end what the command started, and the runner should report -1.

The existing test NothingOutlivesAKilledProgram covers a kill that arrives once the interpreter is running. Two paths are not covered. The first is the moment before the interpreter checks its lifeline: if the program is already gone, the pipe reads end of file right away. The interpreter has to treat that as "the program has ended" and refuse to start anything. The second is a failed wait inside runbatch. If waiting for velmor-cmd fails, the runner must not simply return. It still has to end the process group the command started and report failure.

For the first case I want no race at all, so I don't kill a real program at the right instant. I build the ended state directly: make a pipe, close the write end, and hand the read end to the interpreter as fd 3 with VELMOR_CMD_LIFELINE=3. Stderr goes to err.txt, so I use posix_spawn file actions for the dup2 and the open, which is why fcntl.h and spawn.h are needed. This probably means vt::spawnProcess needs a way to take a file-actions pointer; that still needs a look. The test expects a non-zero exit and "has ended" in err.txt. It then waits a short while and expects that the marker script never created "started", which catches a late or detached run.

For the second case a failed wait is hard to cause from outside. I fork a child that sets SIGCHLD to SIG_IGN, so the system reaps ended children and a waitpid on the interpreter can no longer succeed after it dies. The child runs env::runbatch("slow") and writes its result to a file. An exception is mapped to 99 so that a throw is told apart from the -1 I expect. Once child.pid exists, the parent SIGKILLs every velmor-cmd process in the working folder. It then expects result.txt to read "-1" and both child.pid and grandchild.pid to be dead within 5s. Checking the grandchild matters because it shows the whole group is ended, not only the direct child.

This goes with the rebuild cut-off tests, which now require gbak and the interpreter to be gone within 2s of a cut. That limit only holds if neither path above can leave helpers behind.